The render fuzzer writes each input to an "in.mid" file on disk just so the renderer can read it back. The render request now takes the MIDI bytes in memory, so the fuzzer should pass its input directly. This drops a file write and an abort path from every fuzz iteration.

Today the fuzz entry point parses the input with ParseSong and rejects songs over 20 seconds. It then writes the raw bytes to Folder() + "/in.mid" and aborts if the open, write or close fails. It hands that path to SynthRenderer::StartRender through the request's first field. The render request is changing from a MIDI path to shared, read-only MIDI bytes: the CLI and player now keep the bytes ReadMidiFile read, and the tests pass smf::Shared. So this harness no longer compiles as it is, and the file round-trip is pointless anyway.

I'll build a shared_ptr to a const vector of uint8_t from data and size, then move it into the request. That needs the vector include. The fuzz input is copied once, which is fine for small inputs, and the copy outlives the render because the request owns it. The output wav still goes to a file through RenderFile::CreateOwn, and the frame limit check is unchanged. The harness should still render any parsed song without crashing, and the frame count should stay within limitFrames.